Text handling in the plotting tool has gaps. XML escaping works byte by byte. It replaces only the low control characters, so broken UTF-8 and the noncharacters U+FFFE and U+FFFF pass straight into the SVG, which XML readers then reject. Characters above U+FFFF are encoded wrongly, with three bytes. There is also no way to turn UTF-8 text back into Windows-1252, and no way to learn that a character has no place in that code page. The output should always be valid XML and valid UTF-8, and the reverse conversion should fail plainly rather than guess.

Today `append_utf8` has branches for code points below 0x800, and everything else goes through the three-byte form. For a code point of 0x10000 or more, the `0xE0 | (c >> 12)` lead byte overflows into the wrong bits, and the sequence is one byte short. `windows1252_to_utf8` never produces such characters, and `xml_escape` only emits U+FFFD through it, but any later caller may pass one. So I add a proper four-byte branch, with the lead byte `0xF0 | (c >> 18)` and three continuation bytes, and keep the three-byte branch for `c < 0x10000`.

`xml_escape` walks `char` by `char`. It escapes the five markup characters and swaps only bytes below 0x20 (other than tab, LF and CR) for the replacement character. Anything else is copied as is, including a stray 0xC3 at the end of a string or the bytes of U+FFFE. The root cause is that the function never looks at characters, only bytes. I make it walk sequences using the existing `utf8_sequence`, which already returns 0 for overlong, surrogate and truncated input. A malformed byte becomes U+FFFD and the walk advances by one byte, so the output resynchronises on the next lead byte. A well-formed sequence is decoded, checked against the markup characters, and otherwise copied verbatim if XML allows it. Copying the original bytes rather than re-encoding avoids needless work and cannot change valid text.

For the check, I write a small `is_xml_char`. Below 0x20 only tab, LF and CR pass. Above that, only U+FFFE and U+FFFF need rejecting, because surrogates never survive `utf8_sequence`. For decoding, I need a helper that trusts its input to be well-formed. I mask the lead byte with `0x7F >> length`, which leaves 5, 4 or 3 payload bits for lengths 2, 3 and 4, and then shift in six bits per continuation byte. ASCII is returned directly.

The reverse conversion returns an optional string, and `std::nullopt` means "not representable or not UTF-8". ASCII and U+00A0 to U+00FF map to themselves. Everything else has to be found in `high_controls` with `std::find`, hence the new `<algorithm>` include, and its index gives the byte 0x80 plus the offset. One trap remains. The table probably holds the replacement character in the code page's undefined slots, so a U+FFFD in the input would map to one of those bytes. I exclude `replacement` explicitly before searching, and it fails like any other missing character. Characters U+0080 to U+009F are not in the table, so they fail too, and that is right for this code page.

The declaration still has to go into `text.hpp`, with `<optional>`. Callers that want to write names in the code page will use it, but which callers those are still needs a look.

The tests should pin down several cases. The first is "a" followed by U+FFFE, U+FFFF and a lone 0xC3, which must come out as "a" and three U+FFFD. Next, "Solução €" must convert to its single-byte form, with the euro sign as 0x80. A right arrow must give no value at all. A four-byte character fed through `xml_escape` would also be worth checking, because it should come back byte for byte identical.